Today a wire trace of an OS update is written only when DROVIK_TRACE names a file. When an update goes wrong on a user's machine, there is nothing to send to support. Every started update should leave its trace kept for a bug report. DROVIK_TRACE should still be able to name a different file.

Right now the dialog header forward-declares Drovik::CTraceWriter and holds it in m_trace. FollowInTrace returns early when RequestedTracePath gives an empty path, so normally no trace exists at all. I want m_trace to hold an owner that always writes, either to the named file or into a trace folder, and that keeps the file only once StartUpdate succeeds. So the member type becomes Drovik::CKeptTrace, still declared before m_port so it outlives the port's callbacks. The comment on FollowInTrace also needs to change.

Because the trace head uses the image data, FollowInTrace has to run after m_image and m_connection are built, and it must check m_image->IsOk. The cause-and-effect has edge cases. If the named file cannot be opened, the user gets a warning, but a folder that cannot be written stays silent. If Writer() returns null, no hooks are set. The CLI needs the same handling, and it reports the kept path on failure. The test mains get a private state folder so test runs leave no traces in the real one. Tests should pin down that a trace is kept only after StartUpdate succeeds.